The LRU trim test in the proxy road tests is unreliable. It requests /a again right after /c without waiting for /c to be stored, so the eviction may not have run yet. It should check which entry was evicted only after the cache has settled.

Right now TrimEvictsTheLeastRecentlyAccessedEntry fetches /c and immediately fetches /a, expecting the origin count to reach 3 and /b to be the one that left. Storing /c, and the trim it triggers, probably happen on a background worker. That means the follow-up request to /a can race with them. The trim might then see an ordering the test did not intend, or not have run yet when /b is requested. I also suspect access times are compared at a coarse granularity, so a hit that lands within the same instant as the store may not count as more recent.

I don't want to add sleeps blindly. I'll wait until the third body file, 3.ADL, exists in proxy.DataDir(), using the existing WaitFor, and assert on that wait. After it, a short 20 ms pause keeps the /a hit's access time clearly later than the /c store. The expectations stay the same: /a is a hit (count 3) and /b is fetched again (count 4). The comment should say that /c becomes the least recently accessed after the hit. The restart test has a similar race around when its journal is written, and it needs a matching wait before the kill.